The Qt widget header and the sources around it do not follow one formatting style. Some lines run past the project's column limit. Trailing comments on neighbouring members do not line up. Access specifiers such as protected and private sit directly against the signals or members above them, with no blank line. Short inline bodies are crammed onto one line. The files should be brought to the project's standard clang-format output so that later diffs show only real changes. Today, every edit near these lines picks up unrelated reflow noise. Behaviour must stay exactly the same.

The header declares FormWindow, ClickLabel, PanelWidget, ModelWidget, StatusBarWidget, SpinWidget, TabStrip, PagesWidget and ScrollArea. The code itself is fine, but the layout drifts from what the formatter produces.

The drift shows up in three ways:
- The trailing comment on OnCloseRequest sits one column off from the comment on OnKey below it. TabStrip's first_ comment likewise does not align with the comment on Shift above it.
- Several classes have protected or private immediately after a signals block or a member, with no separating blank line.
- ModelWidget::Detach packs two statements into a one-line body.

The sibling source files have the same problem in a different form. Paint and layout expressions run past the column limit, for example:
- PanelWidget::paintEvent's setPen call
- the OnDrawPanel call in StatusBarWidget::paintEvent
- TabStrip::minimumSizeHint
- the drawText calls in the lamp and switch widgets

I will reformat rather than hand-edit because the drift comes from code written without the formatter. Fixing only the lines that look wrong would leave the next run producing its own diff. Running clang-format over all the touched files, the header and its sources together, settles the whole set at once. The formatter's choices are the ones I keep: aligned trailing comments, a blank line before most access specifiers that follow other content, expanded multi-statement inline bodies, and wrapped long calls with argument continuation. I avoid any manual reordering or renaming, since that would mix real edits into a formatting pass.

The edge cases are all about not changing meaning:
- Expanding Detach must keep the order: clear ctl_ first, then call update().
- The wrapped single-statement if and while bodies in TabStrip::Refresh and StatusBarWidget::ModelChanged remain single statements without braces. I have to check that each one still binds to the same condition.
- Blank lines after signals: leave moc's view of the class unchanged.

There is no new behaviour for a test to pin down. The check is that the project builds and the existing tests pass unchanged. A second clang-format run over these files should then report no differences, and that second run is what keeps the files in this state.